The program settings file is held in a process-wide global that startup creates and every other piece of code reaches for. Startup, the interface-info setup, file-type registration and the element download window all read it from there. Code that runs before startup, or in tests, has to guard against the global being null or fall back to an empty ini. That makes the startup tests depend on hidden shared state and leaves the download window's behaviour unclear when nothing is loaded. The settings should instead be passed explicitly to the code that needs them, so that tests can supply their own and inspect them afterwards.

Today RunStartup opens the ini in OpenSettings by assigning a freshly made TIniFile to the global MainIni. PlayIntro, RegisterTypesOnce and InitInterfaceInfo then reach for that global. Outside startup, the download form's ModelTypeText and its publisher loop both check `if (MainIni)`. The form's downloader gets a static empty ini when MainIni is null. The startup test checks `MainIni == nullptr` after a small-screen abort and reads `MainIni->ReadString` for the registration flag. All of this depends on one mutable global whose lifetime is set by whichever code ran last.

I want a settings object that callers own and hand down. RunStartup takes a TMainSettings by reference, and OpenSettings fills its Ini member by assignment. From there the ini is passed as a plain reference. PlayIntro gets a const TIniFile&, and RegisterTypesOnce gets a mutable one because it writes KZTypeRegistered. IStartupHost::RegisterFileTypes also takes the ini, so a host can consult it. InitInterfaceInfo takes it too. TFormDownloadElements takes the settings in its constructor and keeps a reference, which makes the null guards and the static empty fallback unnecessary. Keeping the global and only adding null checks would be the smaller edit, but it leaves the hidden coupling in place. Injection is what lets each test own its settings.

For the interactive walkthrough there is still one program-wide instance, reached through ProgramSettings(), and the download form is built with it. Every other caller of RegisterFileTypes, InitInterfaceInfo and the download form constructor needs the new argument. The real host implementation and anywhere else that still names MainIni need a look. Whether MainIni can be removed entirely depends on those remaining users.

There is one edge case. A TMainSettings that has not been loaded holds a default TIniFile, so "not opened" can no longer be read as a null pointer. In the small-screen case the test should instead expect an empty FileName(). I need to confirm that a default TIniFile really reports an empty file name and reads as empty. The registration flag also needs care, because the in-memory ini and the file on disk should agree. The full-sequence test already checks both.

In the startup test fixture, the fake host's RegisterFileTypes signature changes to accept the ini. The fixture owns a TMainSettings that is passed into RunStartup on each Run. The tests should pin down three things. On the small-screen path the settings stay unopened. After a full run the settings report KZTypeRegistered as YES, and so does the ini file on disk. When registration fails, the settings hold NO, and a later run whose file already says yes does not call register again.